Several forms build their bottom button rows by hand: create a QPushButton, set its object name, and add it to the layout. Some also turn off auto-default so Enter does not press a button. The forms have drifted apart in how they do this. Button creation should be uniform across forms, and each form should state clearly whether Enter may trigger its buttons.

In frmGaeyakMul the constructor has a local lambda, `button`. It news a QPushButton with the caption, sets the object name from the C string, adds it to `bottom`, and returns it. frmGaeyak and frmGaeyakRec repeat this almost word for word. frmLedger has the same lambda plus setAutoDefault(false), and frmDaily and frmDailyIn use `named(...)` followed by separate addWidget calls. I will put one helper, `addButton`, in session/Named.h next to `named`. It takes the layout, the parent, the name and the caption, plus an optional enter-key mode. The plain lambdas then just forward to it.

This form never turned off auto-default, so it should keep Qt's default behaviour. That means calling the helper with no enter-key argument, unlike frmLedger, which passes EnterKey::Ignored. Object names such as "cmdSave" must come through unchanged, because lookups by name probably depend on them. The order of buttons in the layout must also stay the same. A test should check each button's object name, that it sits in `bottom`, and that autoDefault is unchanged.